If the window is asked to close while "Save all types to DB" is still writing the files, the close waits for that save. Then the push to the database starts anyway and outlives the window. Once a close is pending, the files should finish saving, the window should close, and no push or progress bar should follow.

Today, when `signalSaveAllFinished` arrives and `m_closeAfterSave` is set, the handler clears the flag at once and queues `close` with `QTimer::singleShot(0, ...)`. In `saveAllTypesToDB`, the save runs through `m_treeWidget->slotSaveAllMenu()`, and the code then goes straight on to count types and start the push. By then the flag is already false, so nothing tells `saveAllTypesToDB` that a close is waiting. The push starts, and the queued close then arrives in the middle of it.

I want the flag to mean "close pending" until the close really runs. So the handler only queues a lambda, and that lambda clears `m_closeAfterSave` first and then calls `close()`. Clearing it inside the lambda matters: otherwise `close()` would probably defer again. `saveAllTypesToDB` then checks the flag right after `slotSaveAllMenu()` returns and stops before the push. This fits better than adding a second state, because the flag already describes the situation exactly.

The existing test should gain a row that pushes to the database. It should check three things. The first close returns false while the window stays visible. The file is then written and the model has no unsaved changes. Finally the window hides, no question is asked, and the progress bar is not shown.